Non-Linux builds are being dropped, but the comment on FolderChangeMonitor still treats inotify as the Linux case and lists a platform with no change queue as a reason to go inactive. It also probably names the query wrongly. The comment should describe only the behaviour that remains.

The class comment says the kernel queues change notes "inotify on Linux", which implies other platforms use something else. It lists three reasons the monitor goes inactive: the folder does not exist, the platform has no such queue, or the watch was lost. With non-Linux support going away (the group container folder no longer mentions macOS, and WakeableSleep loses its condition-variable fallback), inotify is the only mechanism. The "no such queue" case cannot happen any more, so I drop it and keep the missing-folder and lost-watch cases. The comment also says changedSince() answers true when inactive. The query is probably called changed(), so I name it that way, and I will confirm the declaration matches.

This is a comment-only edit, so behaviour does not change. The fallback described stays the same: when inactive, the query always answers true and the caller checks the file itself. I should still look for any non-Linux branches left in the implementation, since the comment would then be out of step with them. A test worth having, if one is not already there, is that a monitor on a nonexistent folder answers true every time.